The VST3 test host gives vague or late failures in a few cases. A `--set` that names a parameter ID the plug-in doesn't have goes unnoticed. The plug-in just ignores the change, so the run looks successful while doing nothing. A failed render only says "process failed", with no hint whether the host or the plug-in was at fault, or in which block. I want a `--set` for an unknown parameter to fail the run with a message naming the ID, the way the AAX host does. I also want render failures to say what went wrong.

Today `PreparePlugin` prints every parameter the plug-in reports and then goes straight to the bus arrangement. It never compares `opt.points` against that list. The IDs in `--set` reach `plugin.Render` unchecked, and a plug-in that gets a change for an ID it doesn't know probably just drops it. I'll check right after the parameter list is printed, because `params` is already in hand there. For each point I use `std::none_of` over `params`, comparing `p.id`, and call `Fail` with the ID on a miss. That matches the message the AAX host now uses. I'm not relying on the plug-in to refuse, because a refusal would be silent or at best a bare error code.

Render is changing to take an optional `std::string*` error out-parameter. It fills it with host-side reasons such as no channels, unequal lengths or no room for a change. For a process failure it adds the block's frame and notes when the plug-in ran out of memory. So `RenderTestSignal` should pass `&error` and report "render failed: " followed by that text. I need to make sure a `std::string error` is declared in that function. If it isn't, I'll add one.

The empty-filename check after `--save-state` can go. `args.Value` now goes through `OptionValue`, which already rejects an empty value with its own usage error. Keeping the check would be dead code.

Tests should cover a few cases. A `--set` with an absent ID fails and names that ID. A valid ID still renders. An empty `--save-state` gives the shared empty-value usage error.